Loading a file under a plain-text or RTF name reads whatever bytes it holds as text. A PDF, a picture, a program or an archive picked by mistake fills the editor with garbage. Such a file should be refused with a sentence saying what it actually is, as already happens for files under Word names.

Today this header offers only wordContentOf, which knows formats well enough to refuse a file under a Word name that clearly holds no Word document. A file chosen as plain text or RTF skips that check and is loaded as text whatever it contains. I am declaring notTextReason, in a QIODevice form and a path form. It returns an operator-facing sentence naming a known binary format, or names the NUL bytes when no UTF-16 reading explains them. It returns an empty string for text, RTF, or anything that could be either. The path form leaves files that are not regular, or cannot be opened, to the load, as the other path overload does for files that are not regular.

I am not adding a separate sniffing routine elsewhere. The implementation reuses the signature table beside wordContentOf. Most signatures also require a control byte in the head, because ordinary text can start with "BM" or "MZ". A PDF counts on its signature alone, since it may be entirely ASCII. LoadText_Click needs to call this for non-Word names. Tests should cover a real printed PDF, Qt-written pictures, and UTF-16 text in both byte orders, which must not be refused. The fuzz check should confirm that anything wordContentOf reads as text or RTF gets an empty reason here.